Routing one connector in a large chart is slow. Before it tries any candidate path, the router collects and sorts the lanes of every other connector in the whole chart, even though most of those lanes are far from anywhere the new connector could go. As charts grow, the cost of routing a single connector grows with the size of the whole chart. Routing should only need to look at lanes near the paths it may try. The routes it picks, and the collisions it reports, must not change.

Today, when no lanes are passed in, ConnectorRouter::Route calls occupancy_.Build over document_.blockList. For every block whose connectors pass HoldsLanes for the source, Build adds every segment from LaneSegments into horizontal_ or vertical_, then runs Index on both. So every routing attempt pays to collect and sort the whole chart's lanes, even though Collides only asks whether a candidate's segments lie on top of a collected lane. A lane that shares no point with the box around all candidates can never lie on top of one of them, so filtering by that box leaves Collides' answers unchanged.

I'll keep a single collection loop, Collect, that takes a keep predicate. The existing Build passes a predicate that always says yes. A new Build overload takes an area given as a segment with two opposite corners, normalises it to left, right, bottom and top, and keeps a lane when the two bounding ranges overlap. The comparisons are inclusive, so a lane that only touches the box edge is still kept. That matters because a lane can run exactly on a candidate at the box boundary. Filtering during collection also keeps the work done by Index small. Filtering afterwards would still walk the whole chart and gain less.

The router has to supply the box. I'll compute it from the corner records: each end of RowSweep combined with the extreme ±vertHalf_ and ±horizHalf_ lanes, taking the min and max of their ConnectorGeometry points. That relies on each coordinate moving in step with one record field, which I should confirm holds for the single-lane search too. A test should route in a chart that has lanes just inside the box, exactly on its edge, and far away, and check that the chosen route and the unroutable markings match those from a full Build.